At high session rates (88.2 to 192 kHz) the filter runs at whatever rate the session uses, so the same patch can sound different from one session to another. Users want to choose whether the filter runs at its design rate (44.1 or 48 kHz) for a consistent sound, or at the session's rate as it does today. The choice must be automatable like the other controls.

This file maps each host-facing parameter index to a ParameterId. There are two variants. The first, probably the CV build, lists poles, type, drive, output and mix. The second lists pitch through keyTrack, followed by bypass when VEXA_PLUGIN_HAS_BYPASS is set. The shared ParameterId enum is gaining modelRate just before bypass, and its spec table is gaining a matching list entry. So here each variant needs a modelRateParameter index and the matching entry in parameterIds, in the same position.

Hosts keep automation by parameter number, so I add the new index at the end of each variant's existing parameters. In the standard variant it goes after keyTrackParameter and before the conditional bypass. That keeps the existing numbers, though bypass, where present, will shift by one. That shift still needs checking against the host-numbering comment. The array's length is tied to parameterCount, so the enum and the array must stay in step, though only an array with more entries than parameterCount fails to compile. The UI looks up modelRateParameter by name. A test should pin the index order and confirm that the new port toggles cleanly at 96 and 192 kHz.